While a write is under way, the progress count of folders it reports runs out of step with the plan's total. A pack's folders that hold no images, such as a top folder with only subfolders, are counted as written even though the plan never counted them. The pause and quit prompt can then say the write reached more folders than it really did. The count should match the plan's folders.

At present `ReportCollector::folderDone` increments `m_progress->folders` for every folder that reaches it. One caller is `folder()`, which handles a pack's folder accounts. The other is `checked()`, which handles config checks. A pack's plan probably leaves out folders whose outcome is `Outcome::NoImages`, yet they still go through `folderDone` and bump the progress. So the "N of 40 folders" figure gets ahead of what was written, for example when the pack's top folder holds only subfolders. I don't want to skip `folderDone` for those folders. It also records the row start and the folder style, and that bookkeeping should still happen. So I'll pass a `planned` flag and only let it gate the progress increment. `folder()` passes `folder.outcome != Outcome::NoImages`. `checked()` passes true, since checked folders are all counted. I'll document the parameter in the header declaration.

The window test that cancels and closes mid-write currently only checks the prompt's suffix. It should pin down the exact text, "The write is paused at %1 of 40 folders. Stop it and quit?", with the count the test recorded before, on a pack whose top folder holds no images. A folder with images but some other outcome must still count.